The demo-data test no longer fits how the monitor works. It builds its own monitor by hand: it fills in a connection, wires up the window's table model, and answers refresh suspend and resume calls that the tick view no longer makes. Now the tick hands the view the list of tables to show, and the cycle takes its link from the settings fields. The demo test should set up the monitor the same way the other tick tests do, logged in as the demo's monitor user. It should keep checking the seeded letters, today's counts and the simulator.

Right now this test declares its own `Monitor`, a `TickView` that owns a `MonitorCycle`. It takes the cycle's `Connection`, sets host, port and database from `TestServer::info()`, and uses the demo's monitor login and password. It wraps the cycle's table list in a `TableListModel` and forwards `suspendRefresh`/`resumeRefresh` to that model. Its `row(mesa)` walks the model and reads cells by the `TableListModel` column enums, and the tests count rows with `grid.rowCount()`.

That setup no longer matches the rest of the tests. In the shared tick fixture, the view now receives each list of tables through `showTables`. The cycle is configured with `apply(fields, TlsKeys(), "ERP.INI")` from a `Settings` value, and the server side hands out `TestServer::fields()` and `linkSettings()` where tests used to call `configure`. So this file's hand-built monitor overrides hooks that are gone and fills in a link the way nothing else does. It is also a second copy of a fixture that already exists.

Rather than write a fresh `TickView` here that records rows, I'll derive from the fixture's `Monitor`. I'll pass it a copy of `TestServer::fields()` with `login` and `password` swapped for `monitorUser` and `monitorPassword`. Then the demo login goes through the same settings path as every other test. That matters because one thing this file checks is that the demo's grants are enough for the monitor's login. Keeping a `TableListModel` in the test to "look like the window" is another option. But it would tie this test to the shell's model, and the fixture's view already keeps the grid's one rule: an empty list is not kept while nothing is shown. Since I'm bringing in the fixture's namespace, the local struct needs its own name so it doesn't clash with the fixture's `Monitor`. The shell and db headers can go.

`row(mesa)` becomes a scan of the fixture's `shown()`, which gives mesa, status, qtdea and qtdex as text. It returns the first row whose first cell is the mesa number, and an empty list otherwise, as before. The model's column enums are no longer available, so I'll give the status and count positions local names (1, 2 and 3) that follow `shown()`'s order, instead of bare numbers in the assertions. The row counts switch to `shownRows().size()`, which is the last list the view was given.

A few edge cases need care. Table 30 has no letter, and the assertion compares its status against an empty `QString`. That relies on the row's status coming through as empty text, the same as the model showed before, so it's worth confirming how `TableRow` carries a NULL status. A NULL mesa would turn into empty text and never match a number, which is fine. If `row` finds nothing, `.at()` on the empty list would still fail the way it did before, so no behaviour changes there. Since `shownRows()` is the latest show, after the simulator rounds it reflects the most recent tick, which is what the grid showed too.

The tests themselves should keep pinning down the same facts. The first tick shows 30 rows and leaves the letters seed.sql's comment promises. The shown row carries the letter as read, before the decisions go back. Only today's open items are counted. On every simulator round, the shown counts for all 30 tables equal what the administrator's query counts. None of the assertions change in meaning, only how the shown rows are read.